The import summary is checked in two places. The library test inspects the returned counts and bad-line list. The command-line test only matches loose fragments of the printed report. Pin the user-visible report exactly in one place and drop the duplicate check.

Today the `SampleImport` fixture keeps the `ImportResult` from `import(kSample, database)` in a member. `CountsRowsAndReportsBadOnesByLine` checks 395 rows, 392 stored and 3 bad. It also checks bad lines 40, 120 and 300, the latitude message for line 40, and that `CellReader` counts 392. The CLI test looks for "read 395 rows" and "392 added or updated", and finds the line-40 message anywhere in the output. So it would not catch a wrong kept or bad count, or a broken layout of the bad-line listing.

I will make the CLI assertion match the whole summary line: "392 added or updated, 0 kept (the stored row was newer), 3 bad". It must be followed directly by the indented line-40 message and a "line 120: " entry, and a separate "line 300: " entry must appear too. That pins the counts, the order and the indentation that users see.

With that, the fixture no longer needs `result`. `SetUp` still imports, because `TheRadioWithMostSamplesWins` and the other tests read the database. I discard the return value, and I still need to check that `ImportResult` is not marked nodiscard. The stored count of 392 via `CellReader` goes away with the test. I should confirm that the CLI's served cells or another test still cover what lands in the database. The problem text for lines 120 and 300 stays unpinned, on purpose.